UI tests cannot yet compare simulator log entries against the moment the program under test was launched. They need the launch time recorded in the log's timestamp format, plus a way to turn log timestamps into comparable numbers, so tests can ignore entries written before the launch.

Right now UtcNow sits in the local update server's source and is declared in its header. It formats GetSystemTime as "YYYY-MM-DD hh:mm:ss.mmm", which matches the simulator log's format. Nothing parses such a string back. ProgramUnderTest also has no record of when it started the process. I move UtcNow into SimLog, the home of log parsing, and declare it there beside a new UtcMilliseconds. The server header then includes SimLog.h so its callers keep compiling. ProgramUnderTest stamps m_startedUtc just before StartCopy and exposes it through StartedUtc.

UtcMilliseconds uses sscanf to read all seven fields. It returns -1 unless exactly seven convert. It keeps only milliseconds since midnight and drops the date. That is fine for short test runs, but a run that crosses UTC midnight would compare wrongly. A test should pin down the round trip from UtcNow through UtcMilliseconds, and the -1 result for malformed text.